The printed month overview has charts that are hard to read. In the per-day chart, weekend days are labelled with the weekday name plus the date ("сб 6"). Those labels are too wide for the narrow bars of a full month, so the axis labels crowd or get squeezed. The chart text also comes out small on the printed page. The charts are rendered by briefly showing a hidden chart view, which needs a live widget just to produce an image.

Weekends should still stand out, with compact labels and an axis title that explains the mark. Printed charts should have larger, crisp text and should render without any widget.

Today `dayChart` builds one category label per day. For weekend days it prefixes the short weekday name from `DayNames`, which gives labels like "сб 6" next to plain numbers. With around thirty bars on one axis, a label that is three or four characters wider than its neighbours does not fit under its bar, so the bottom axis gets crowded. I want a marker that costs a single character. A trailing asterisk ("6*") keeps weekends visible, and the axis title can explain it: "* — суббота или воскресенье". Once nothing uses `DayNames`, I can delete it. `d.weekend()` still decides which days get marked, so the choice of days does not change.

`renderChart` currently wraps the chart in a `QChartView`, resizes it, marks it `WA_DontShowOnScreen`, and calls `show()` only so the chart gets laid out. It then paints the view through a painter scaled by `scale`. That ties an off-screen export to widget machinery and to whatever show and hide do on the platform. I would rather put the chart into a local `QGraphicsScene` and set its geometry to the requested logical size. Then I render the scene from the logical source rectangle straight into the full device-sized image rectangle, which does the scaling without `p.scale`. I will also turn on `TextAntialiasing` next to `Antialiasing` so the labels stay smooth at high resolution.

The catch is layout. A `QChart` posts a layout request and normally waits for the event loop. The old code got its layout as a side effect of `show()`. Without that step I need to activate the chart's layout myself if it has one, and also flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Otherwise the axes and plot area may be drawn at stale or default positions. Ownership moves as well. The scene now owns the chart and deletes it when `renderChart` returns, just as the view did before. Callers such as `document()` must therefore not touch `chart` after rendering. From the lines here, `document()` only uses it within that call, but any other caller still needs a look.

For the printed pages I will lower the logical size from 1400×860 to 1000×620 and raise the scale from 2 to 3. Fonts stay the same size in logical pixels, so a smaller logical canvas makes the text take up more of the chart. Once the image is stretched into the same `ImageItem` rectangle, the text prints larger. The higher scale keeps the final bitmap about as detailed as before (3000×1860 compared with 2800×1720). The aspect ratio changes very slightly.

A test should check that `renderChart` returns an image of exactly `size * scale` that is not uniformly white. That shows the layout happened without a shown widget, which matters when it runs under an offscreen platform plugin. For `dayChart`, the test should check that weekend dates get the asterisk suffix, weekdays stay bare numbers, and the bottom axis carries the new title. A document built with `MonthOverview::document()` should still produce one page per chart, each with its image.